The benchmark program only times 16-bit parts running from low memory. Nothing measures how fast the simulator runs MSP430X code on a 20-bit part from flash above 64 KiB. That path needs a number too, so that slowdowns in extended-instruction handling show up.

Today main() runs a flash write loop from RAM, reports it with a cycle limit, and prints how many times segment 0xE000 was erased. Every scenario uses a classic 16-bit chip. I want one more case: a tight loop on the MSP430FG4619, assembled at origin 0x10000 so it runs from flash above the 64 KiB boundary. It mixes MSP430X instructions (ADDX.A and MOVX to &0x1100) with plain INC and JMP, so both the 16-bit and the extended decode paths get timed.

The loop first writes 0x5A80 to 0x0120 to hold the watchdog, or it would reset the chip partway through the run. Since the reset vector is not being set up, I put 0x10000 directly into PC with setReg(0, ...) after loading. I raise the cycle limit to 400 million for this run. The new case reuses report(), so its output matches the earlier cases.